The loaded-module check does not look at the song fields that non-XM loaders now fill in: behaviour flags, period limits, initial global volume, mix volume and the format. A loader mistake could hand the engine values its arithmetic cannot take. The check should catch this.

CheckLoadedModule verifies the channel count, patterns, instrument count and sample records. It does not look at the behaviour-dependent fields. The engine now trusts them. KeepWithinSongLimits clamps the period to lowestPeriod..highestPeriod, which is ill-formed if lowest exceeds highest, and a zero lowest period probably breaks the period-to-frequency step. UpdateVoiceVolume scales by mixVolume / 64, documented as 0..127. ResetPlay starts globalVolume at initialGlobalVolume, documented as 0..64. I'll put these in a separate helper called early in CheckLoadedModule. Each field is checked only when its flag is set, because XM leaves behaviour at 0 and the fields unused. I'll also require a non-null format for every song, so I still need to confirm that LoadXm and any other loaders set it.

Tests should pin these bounds. With period limits on, a lowest period of 0 fails, lowest above highest fails, and lowest equal to highest passes. Mix volume 127 passes and 128 fails. Initial global volume 64 passes and 65 fails. Out-of-range values with their flag cleared pass, and a missing format fails.